Recovery cannot tell a capture run that is still going from one that was killed partway. If it looks at a folder while the run is live, it may treat that run's files as abandoned and change them under the running capture. A live run should mark its folder as in use from Start to Stop, so recovery leaves it alone. The run should still finish normally.

Right now CaptureFiles::Start resets the sink, points the writer at the folder and opens the index, and Stop rewrites the start time and ends the batch. Nothing in between marks the folder as belonging to a live process. So whatever checks whether a capture needs recovery probably only has the index contents to go on, and a half-written index from a live run looks like one from a killed run. I'll give CaptureFiles a BusyLock member from core/FileUtil.h and take it on IndexPath() in Start just before OpenIndex. I call TryTake there and ignore its result, because Start has just set up a fresh folder that no other run should be holding. In Stop I release the lock only after EndBatch, so the index is complete before recovery may touch it. I keep EndBatch's result in a local so the return value stays 0 or -1 as before.

The failure paths still need a look. Start can return kErrCaptureFiles after the lock is taken, and unless the destructor releases it, the lock would then be left held. The recovery side has to honour the lock; I still need to check that. The RecoveryTest case ARunStillGoingIsLeftAlone should pin down two things: recovery does not touch a live run, and after Stop the index needs no recovery and holds every record. That test also now reads the totals through live.Capture() instead of Decoder().